Saving settings from the setup window is fragile today. If KESTRA.INI cannot be written, the user sees a vague "Unexpected Open Config File Error" with only the bare file name. Worse, a failure partway through, such as a full disk, can leave KESTRA.INI half-written. It can then be followed by the "Restart program!" box even though nothing was saved. A failed Save should leave KESTRA.INI exactly as it was and name the full path and the cause. It should say plainly that the settings were not saved, keep the setup window open, and never ask for a restart.

Right now WriteConfigFile opens KESTRA.INI directly through OpenConfigFile with "Output". It writes the eight lines one by one and closes the file. The only failure it notices is the open itself. That open failure produces the "Unexpected Open Config File Error" box with the bare name. Write errors go unnoticed, so a disk that fills mid-file truncates the old settings. The function still returns true, which probably lets the setup window's Save carry on to the restart box. A Save that did not save then ends the program with a broken INI.

I'd rather not bolt error checks onto the existing direct write. Even with every WriteLine checked, the old file would already be emptied the moment it is opened for output. So I'll write to a temporary file beside KESTRA.INI through files.OpenReplacement on the completed path. The old file is replaced only when Commit succeeds, and otherwise the writer's Error() is taken. Every failure stage then funnels into one MessageBox titled "Save Config File Error". Its text is OpenErrorText for the full path with "Output", then "The settings were not saved ... KESTRA.INI was kept as it was." The function returns false. The default-filling of DeftFile, CallSign, CommPort and CommBaud moves inside the success branch, so a failed open doesn't quietly alter the station.

For the setup window tests, the existing unwritable-configuration test changes its expected text to the new title and the full PathOf("KESTRA.INI"). It still checks that the window stays open and the program does not end. I'm also adding a test that starts without KESTRA.INI, so the file is created empty, and injects an ENOSPC fault at the write stage. It expects the Error Code 61 "No space left on device" box and no restart. The window must stay visible and the file must still be empty. After clearing the fault, the same Save must write the defaults (KESTRA.TXT, the default call sign, COM1, 19200,N,8,1), show kRestartBox and end.

The config-file tests need the same message update. They also need a check that create, write and commit faults each leave the old bytes in place with no temporary file lingering. That needs <cerrno> in both test files.